Today only the main window shows the program's icon. The message box, the error box and the file dialogs open with no icon, so they look as if they came from another program. The other windows also get their titles through the application display name, and Qt appends that name to every window's title. Every window the program opens should carry the program icon without setting it itself, and each window's title should read as intended.

The main window sets its own icon with setWindowIcon(krel::ui::ProgramIcon()), and none of the other windows set one. ApplicationTitle() in the presentation code returns QGuiApplication::applicationDisplayName(). The tests set the title through setApplicationDisplayName. Because Qt appends a display name to the title of other windows, a title that depends on it gets "Krel" added again. I plan to put the icon on the application once, probably at startup, so every top-level window, dialogs included, inherits it. The main window then no longer sets its own icon. For the title, I will keep it in a local static behind a new SetApplicationTitle, and ApplicationTitle() will read it back. The display name then stays equal to applicationName. That is simpler than fixing each window's title one by one. Startup code presumably needs to call the new setter and the application-wide icon setter, and I still need to check that.

The presentation test will set the title through the new setter. It will add a case that builds a MessageBoxDialog, a plain critical QMessageBox and a QFileDialog, shows each one, and compares the icon on its window handle at 32×32 with ProgramIcon(). That test catches any of those three windows that gets missed. The main window test drops its own icon check. It adds a check that the display name equals the application name.